The main window lets users store script options: whether statements are terminated, how many rows go into each INSERT, the target dialect, ordering by key, and what to do on duplicates. Generate ignores all of them. Only IncludeIdent reaches the hosted control, so the script always comes out with the control's own defaults whatever the user saved. Every stored option should reach the control on every Generate, before the script is written, and that includes values that happen to equal the defaults. The saved settings should then show up in the output file.

Today cmdGenerate_Click checks that a statement was supplied. It then assigns IncludeIdent on the hosted control and invokes Generate with the output file and the statement. The globals loaded from settings, gblnTerminate, glngRowsPerInsert, gstrTargetDialect, gblnOrderByKey and gstrOnDuplicate, are never passed to the control. The script therefore reflects whatever the control already holds, probably its defaults. The fix is to assign each of them through the same Required(Assign(...)) path that IncludeIdent uses, right after it and before Generate is invoked. A failed assignment then surfaces the same way, and the script is written with the options already in place.

One alternative would be to assign only the options that differ from the control's defaults, or only those that changed since the last Generate. I'd rather not. The control keeps state between calls, so skipping an assignment could leave a value from an earlier run in effect. Handing every option over every time is simpler and can't drift.

The test has to cover two rounds. The first sets non-default values: Terminate True, RowsPerInsert 2, TargetDialect postgresql, OrderByKey True, OnDuplicate skip. The second puts every value back to False, 1, empty, False and empty, which checks that a reset is actually sent and not skipped. After each Generate the test should read the five properties back from the control and compare them to the stored strings. It should also look at the written file, because that proves the assignments happened before the write: count the lines that start with INSERT (one per round is expected with two rows per insert, two with one) and check whether each ends in ";\r" according to Terminate. The status should read "Statements Generated", and no message boxes should appear.